The main window and the compare window trust whatever size the settings file remembers. If that size is huge, such as thirty thousand pixels or the largest integer, the window becomes larger than every screen. The window system then handles an impossible size, and the same numbers are written back on exit, so the problem repeats at every start. A remembered place should always fit the screens that exist now, and what gets saved should fit them too.

RestoreWindowPosition checks the remembered rectangle in three ways. The width must be at least 200, the height at least 150, and the rectangle must meet the union of the screens' available geometry unless that union is empty. If all three pass, setGeometry is called with the rectangle unchanged, so a rectangle that merely touches the screens but is enormous goes straight through. The compare window's constructor does no checking at all. SaveWindowPosition then stores geometry() or normalGeometry() as it stands, which can keep the bad numbers alive. I want a single place that fits the rectangle to the area by limiting it to the area's size and moving it inside. That place must return nothing when the rectangle is below the minimum or misses the area entirely, and it must cope with extreme or negative values without overflowing. The fitting rule can sit next to TFormPosition as FittedFormRect. A small UI helper, PlaceWindow, then applies the result and the maximised state, and AvailableScreenArea gathers the screen union. Both windows call PlaceWindow instead of copying the check.

On save, I clamp the size to AvailableScreenArea when that area is not empty. That way, whatever size the window system gave an oversized window does not get remembered. A test should write extreme Left, Top, Width and Height values, such as thirty thousand square, INT_MAX, and a far-left position that is too wide. It should then check that the window and the values written back both stay within the screen area.